The part instance tests pin down behaviour that is incidental rather than intended. One test leans on sanitizers to catch leaks from a part instance deleted outside any session. Others fix the pin-name format, the -1 id that a save leaves on part instances, the empty connector pin instance that comes back after a restore, and a connector pin instance's exact record lines. These quirks of save and restore now sit in the suite as if they were contracts. I want the part instance tests cut back to the behaviour we mean to keep, so the serialization internals can change without a pile of tests failing.

Today the part instance test file checks several different things. Some cover the fixture-backed behaviour we rely on: owned pins, IsPassive, attribute fallback, a net reaching a pin, and the damaged-record case in PartInstanceRecord. Others check outcomes that only describe how save and restore happen to behave right now. RoundTrip asserts that u1's id becomes -1 after a save. It also asserts that a connector pin instance is restored with a null name, "its record is not saved", and that EBD pins stay behind. ConnectorPinInstanceRecord compares the raw saved lines with the exact sequence "1", "2", "J1", "2", "9". PinName fixes the "R7-2" / "-" / "-9" formatting, including how missing parts are shown.

The problem is that these tests treat the current results of the serializer as required behaviour. A restored connector pin instance that comes back empty, or an id overwritten with -1 "for good", looks like a side effect rather than something a caller should depend on. If I keep them, any change to how records are written will break tests that never stood for a real requirement. The heapless DeletesOwnedPins test is weak in a different way. Its only real check is one EXPECT_TRUE on a default-constructed SConnectorPinInstance. Beyond that it proves nothing unless a sanitizer happens to be running.

I could rewrite each test to assert something looser, for example that the round trip works at all. But the fixture-based tests that remain, together with the damaged-record test, already exercise reading a part instance back. A looser RoundTrip would mostly repeat that coverage. So I'd rather drop these tests entirely than keep weakened versions.

DestroyCellInstance is less clear-cut. It covers removal from the kind list, the instance count on chip, and CreatePartInstance refusing a null name or null cell. That is real behaviour, but it is probably checked in the representation or cell-instance tests too. That overlap still needs a look before I delete it. If nothing else covers the refusal of a null name or cell, I should move that check rather than lose it.

The same cleanup reaches other test files. The board tests carry SavedIdsStay and OneIndexPerObject, which count object-table classes and expect exactly 42 entries. The pin pair tests carry BoardRoundTrip, which asserts that the user-defined flag is dropped and that pins come back reversed. The port tests carry a long run of one-sided membership checks, which I can reduce to a single statement. Once those tests go, their helpers become dead code: the ObjectTable parser and the map include in the board file, and SessionSave and the memory include in the pin pair file. Their header comments should also stop describing coverage that no longer exists. Within this file I need to keep the braces and the closing namespace intact after the removals between AttributeFallback and the net test, and after Damage.

For verification, the remaining tests must still build and pass, and no helper that only the removed tests used should be left behind. The intended behaviour still needs to be pinned down by what remains. OwnedPins covers ownership inside a session. AttributeFallback returns null for a loose instance. Damage covers a record whose pad stack cannot be resolved, which reads back with one pin instance and a null pad stack. FileByHandAndDoubleRoundTrip checks that a single restore and save changes the file, and that restoring and saving that result again gives back the original file. Between them, these cover what callers depend on without fixing the internal layout.